Several source files, this test helper among them, have lines longer than the project's column limit, and some constant tables are packed unevenly. The code should be reflowed to match the project's formatter style so that diffs stay clean and formatting checks pass, without changing behaviour.

In this test helper, two lines run past the column limit. One is the sqlite3_exec call inside makeDatabase's statement loop, where the comparison against SQLITE_OK trails off the end. The other is the signature of makeDemoDatabase. The same kind of overflow appears across the engine, the generator's constant tables, the header declaring makeDatabase, and a record reader in the tests. It is probably the formatter's output being applied in one sweep, rather than hand-wrapping each spot, so that later runs don't produce noise.

Nothing semantic moves. The error handling after a failed statement (freeing the message, closing the db) keeps its order, and the default arguments in the header declarations stay the same. The table arrays in the generator keep their element order and counts, so seeded demo output stays identical. The existing tests are enough: they should pass unchanged, and a format check should report no differences.